The statement that builds the passage in frmSermon::shownPassage does not follow the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks pass and later diffs in this file carry no layout noise. Behaviour must not change.

shownPassage builds a BiblePassage through BiblePassage::fromSermonColumns. It passes the key chosen in cboBibleBook and four ReferenceNumber values read from txtBegC, txtBegV, txtEndC and txtEndV. It then sets bookName from the combo box's current text and returns the passage. The logic is fine. The problem is only the layout: the call breaks right after the opening parenthesis, which probably does not match how the formatter wraps a long initialisation. I will let the declaration break before the equals sign and wrap the arguments under the call, leaving each expression as it is.

I am not changing the argument order, the types or the bookName assignment, so nothing behaves differently. Other files may get the same reformatting, but that is separate. No new test is needed. Existing tests that compare the passage's book key, chapters and verses against the form fields should still pass, and a formatter check on this file should report no changes.